Several unit test files each define their own small helpers to parse SQL text in the DuckDB dialect into an expression, a statement, a query or a select, with slightly different handling when parsing fails. Some check the result and fall back to an empty value, while others dereference it unchecked. I want these tests to share one set of parse helpers with a single, consistent way of reporting a parse failure. New tests should not keep copying boilerplate, and a typo in a test's SQL should show up as a clear failure rather than a crash.

Right now the AST stats test has its own `statement` and `expr` helpers. Each calls the sqlkit parser with `Dialect::duckdb()`, uses `EXPECT_TRUE` to check that the result has a value, and otherwise returns a default-constructed node. To count a select, it digs the `Select` out by hand with `std::get` through the `Query` body. The rewriter helpers test, the builders test and the names test carry near-identical copies. The copies are not all equal. `select_of` and `query` call `statements->front()` without guarding, so a parse failure there probably reaches undefined behaviour instead of a readable test failure.

My plan is to have every test include one shared fixtures header and call helpers that parse an expression, a statement, a query or a select and fail the test on error. The local helpers either disappear or become one-line forwards. Keeping the thin `parsed`, `select_of` and `query` wrappers in the other files leaves their many call sites alone. In this file the call sites are few, so I call the shared helpers directly. That includes parsing the select directly instead of unwrapping the variant. Each file can then drop its direct include of the sqlkit parser.

One detail needs a look. These files live inside `lumaret::sql`, `lumaret::rewriter` and `lumaret`, and I qualify the helpers as `testing::`. If the helpers sit in a `lumaret::testing` namespace, that name hides gtest's global `::testing` for unqualified lookup inside these namespaces. I should confirm that nothing in these files still needs gtest's `testing::` unqualified.

The existing expectations must stay numerically identical. That means the `count_expr` cases, the `count_statement` cases and the 9 nodes for the join select. Any change in those counts would mean the shared helpers parse differently from the old local ones.